Several scan test files each carry their own little helpers for turning plain strings into native paths and back. The decision test has one, the session test has two more with different names, and the directory-walk test has yet another pair, which narrows paths in a slightly different way. The copies drift, and each new test file would add another. I want one shared way for all these tests to build a native path from ASCII text and read a path back as text, so the tests read the same and behave the same. The tests' expectations must not change.

Right now the decision test defines its own P(), which builds a NativePath from a std::string's characters. It uses P for found files, disposal outcomes, expected row fields such as movedTo and backup, and the ScanRunSync paths. The session test does the same job with Wide() and goes the other way with Narrow(), which loops over the PathChar values and static_casts each one to char. The directory-walk test has P() and a Narrow() that builds a std::string straight from the path's iterator range. None of these is wrong for the ASCII fixtures the tests use. They are just three copies of one idea under three names, with two slightly different ways of narrowing.

The cause is plain. There has never been a shared place for test-only path conversion, so each file wrote what it needed. tests/support already holds scripted_check.h, which the decision and directory-walk tests include, so the natural home is a sibling header there. It would offer one function from ASCII text to NativePath and one from a NativePathView back to a std::string. Every file includes it and drops its anonymous-namespace copies. I prefer the names AsciiPath and AsciiText over keeping P, Wide and Narrow. A single-letter P in a shared header reads badly, and saying "ASCII" in the name makes the limit clear.

The text-to-path direction is simple and the same everywhere: widen each char into the path's character type. For path-to-text, I'd use the explicit per-character static_cast to char, as the session test does. That compiles whether PathChar is wide or narrow, and a caller can pass a view or a NativePath. The result is only meaningful for ASCII characters. A non-ASCII character would be truncated on a wide build, so the name and a short comment should say the helper is for test fixtures only. Every literal in these tests is plain ASCII: drive-style backslash paths, slash paths and short names like "v.exe". So nothing should change.

Beyond this file, the session test and the directory-walk test switch to the shared helpers in the same way, including the fake listing entries, the Answer check, the report sinks and the OnDrop call. The directory-walk source itself also stops keeping a private FolderPartLength in its anonymous namespace and calls PatternFolderLength instead. That measures the pattern's folder part, up to and including the last separator or drive colon. I still need to confirm where PatternFolderLength is declared, and that it keeps the same cut on "\\/:" with 0 when there is none. The walk tests depend on the exact name offsets that come from it.

Some edge cases need care. The decision test compares the disposal's relative path, "sub/v.exe", against a root of "/scan/root". That depends on how the found file's fields split the path, not on the helper, so the helper just has to produce identical characters. Default-constructed std::string destinations in Done() must still turn into empty paths. A std::vector<NativePath> built from a helper call must still compare equal to what the disposal fake records.

As for tests, the real check is that every existing expectation stays as it is and still holds. The helper change should alter nothing a test observes. If I add anything, it would be a tiny round-trip check that AsciiText(AsciiPath(s)) gives back s for a path containing backslashes, slashes and a drive colon, and that an empty string maps to an empty path. That pins down the two directions the other tests now rely on.